When a second import is run from the same full-import window and that import fails, the journal's last line says that every line above it was undone. But the journal still holds the lines of the earlier import, which succeeded and stays in the database. A user reading it would think the earlier import was rolled back too. The journal should show only the failed import's own lines, so that the "undone" line is true.

Today bImporterClick in TfImportComplet shows the journal and calls complet::Importer with m_journal, then flushes it, but never empties it between imports. A failed import ends on the kUndone line, which refers to everything above it. After a first import that went in, "everything above" includes that import's lines, among them "<< Importation terminée >>" and whatever unlock lines it wrote. That misreports what happened. The simplest correct fix is to call m_journal->Clear() just before Importer runs, so each import starts a fresh journal. I considered writing a separator line instead of clearing. But then the failure's wording would still cover the whole text, and the wording would need changing everywhere it is produced. Clearing keeps the rule "one journal, one import". I still need to check that Clear also resets whatever Flush has already pushed into memoJournal, and not only a pending buffer. Otherwise the old text would stay on screen.

The test runs a good import first and asserts the "terminée" line with the file name. It then adds rows to QUE_MODALITE, refuses their deletion, and imports again, answering IDOK to any box. After that it checks four things. The last line is kUndone. No "terminée" line and no "déverrouillage" line remain. The "Recherche des enregistrement supprimés pour FTD_FLECHE" line appears exactly once, which shows that only this import's lines are there.